GameFixture builds its own test environment in SetUp. It resets the game state, opens a recording graphics driver, fills in the layer scales and loads sky, cursor, crosshair and menu-button images. In TearDown it closes the driver and resets again. That setup duplicates what the shared GameTest base is meant to provide, so the two can drift apart. GameFixture should build on the common base setup and teardown. Its tests should reach the recording driver through the base's member and keep checking the same draw calls and frame draws as before.

Right now GameFixture::SetUp calls ResetGameState, opens recording graphics at 1024 by 512 into its own `driver` member, and hand-builds the LayerScale values and the sky, cursor, crosshair and menu-button images. TearDown closes the recording graphics and resets the game state. The play-screen tests in this file reach that recorder as `driver`. They use it to call TakeCalls before a frame, to check that the game-over frame records nothing, and to read frame_draws.back() for the crosshair and the notice-screen cursor.

The plan is to have SetUp call GameTest::SetUp first and TearDown finish with GameTest::TearDown. The common pieces would then live in one place. SetUp would keep only what is specific to this fixture: the mid-handle setting, the text-logging font, input polling, the random seed, an empty terrain, the point image, the gun, and the recipes. The base class probably owns the driver under the name `driver_`. Keeping a second copy in GameFixture would mean two members pointing at the same recorder, so I'll drop the fixture's own and use the base's everywhere. I could add an alias called `driver` instead, but that hides where the recorder really lives. A plain rename is mechanical and clearer.

The rename reaches beyond this file. GameFixture's own SetUp and DrawnPixmaps, and the Shots and Targets_ tests, all use the member and need the same switch to `driver_`. The order of calls matters. GameTest::SetUp must run before SetDrawFont and the other vexel calls, so the driver exists when they run. In TearDown, ResetImageSettingsForTesting and the other resets still come before the base tears the driver down. I still need to confirm that GameTest::SetUp really does the reset, opens the driver at the same 1024 by 512 size, and sets the same images and layer scales. The crosshair's pixmaps[2] and the cursor's pixmaps[0] expectations depend on that.

No new behaviour is under test. The existing expectations have to hold unchanged: the pixmap order in the layering test, the crosshair drawn at 600,200, the cursor's tx of 384, and an empty call list on the game-over frame. If any of these differ, it points to a mismatch between the old hand-built setup and the base class.